After an outage, such as a full, locked or read-only disk, the queue of measurement rows can grow very large. The next flush then tries to write the whole backlog in one go on the GUI thread, and the window freezes for seconds. One bad row, for example one with a null serial, makes the whole flush fail and roll back. The same rows are then retried forever. In WAL mode the log also grows without bound. Writing after an outage should happen in short steps that keep the window responsive. A row that is bad in itself should be dropped, not block the others. Rows left behind by a closed project should still reach that project's database.

Today insertNow() writes the entire pending queue in one transaction. It goes through writeRows, which takes a list of queue indexes. When the batch is larger than ROWS_PER_STATEMENT, the rows are deduplicated by a string key built from the serial, both channels and pointDate. If anything fails, the whole transaction is abandoned and every row stays queued. That is right when the database is the problem. It is wrong when a single row is refused for its own content, because that row fails again on every flush and the rest of the backlog never gets stored. The write also has no size limit, so a large backlog means one long stall on the GUI thread.

I'll limit each flush to the oldest ROWS_PER_FLUSH rows, four statements' worth. Rows get bound once into a BoundRow list. The dedup key becomes a struct of the serial, the raw bits of each channel and the date, which is cheaper than building a string for every row. A NULL channel maps to a NaN bit pattern that no stored number has. writeStatement will report one of three results: Written, RowsRefused or Failed. refusedForItsRows() classifies SQLite codes 18, 19, 20 and 25 by the low byte of the native code, so extended codes count too. Those codes blame the rows. When a statement is refused this way, I retry its rows one by one, drop the bad ones with a diagnostic and commit the rest. Any other error still rolls back the flush and keeps the rows queued.

For rows set aside for a closed project's database, insertFrom(PendingRowQueue&) does the same work against a given queue. In WAL mode the log keeps growing, so a WalCheckpointer will copy it into the file off the GUI thread. It starts once roughly ROWS_PER_CHECKPOINT rows have been written, counted in m_nRowsSinceCheckpoint. The window side has to change as well. It drains the backlog slice by slice with a timer and a small time budget for the final flush, so a large queue is never written in one blocking call.

Tests should check several things. A flush never writes more than ROWS_PER_FLUSH rows, and the oldest rows go first. A null-serial row is dropped while its neighbours are stored. A database-level failure keeps every row queued. Deduplication across statements matches what a single union statement does, and NULL stays distinct from any number. The bench should measure the longest single flush while a million-row queue drains.